The game's two configuration files are named by string literals scattered across the main window, the pages and the appearance code. The main window also reaches into the key-bindings page by object name to reset its command box colour, repeating that page's cream colour. Both the file names and the colour should be defined once, so that they cannot drift apart.

Today TfMain::InitializeFirstLoadUp opens ConfigFile(".\\DeusEx.ini") itself. Timer1Timer looks up a QComboBox called "ComboBox1" with findChild and sets its base colour to 0xFDF0C8. That duplicates kCommandBoxColour in the key-bindings page and also hard-codes the widget's object name. I'll put both file paths in one shared header with accessors and have TfMain read its first-run flag through the system-file accessor. The graphics, player and appearance pages and the safeguards names get the same treatment, and the key bindings load and save get the user file passed to them. The timer handler will then call an EndHighlight method on keyBindingsPage_, which ComboBox1Exit also uses. That keeps the colour and the widget inside the page.

The pointer check means the timer does nothing if that page was never built. The paths have to keep their leading ".\" because the write error messages name the files that way. Tests should check that InitializeFirstLoadUp still defaults to true when the key is missing. They should also check that the timer restores the command box to cream after a double-click highlight.